A template whose frame gives the same member twice (two members joining the same two nodes), or gives a node a squash_idx that names no node, is refused only after the whole frame has been read. The message names members and nodes by index but not the line of the template where the problem sits, so in a large template the user has to hunt for it. These two faults should be refused at the line where they appear, with text that names places and numbers exactly as the other frame faults do. The frame-level check should then stop reporting them.

Today `frame_fault` runs a fixed sequence of checks. It runs `member_fault` on each member, then `members_twice_fault`, then `node_fault`, then `squash_fault`, then the cross-section and material checks. `members_twice_fault` keys each member by its lower and higher node index, packed as `low << 32 | high` in an `unordered_map`. It reports the second member that hits an existing key, along with the earlier member it repeats. `squash_fault` passes a node if it has no squash link, or if the link is an index below `nodes_count()` and that index converted back to a double equals `squash_idx()` exactly. Anything else, such as 2.5, is reported using `exact_text`. Both checks see a frame that has already been built, so they can name member 47 or node 3 but not the template line that introduced them.

The cause is simply where the checks sit. A member given twice would be analysed twice with its stiffness doubled. A squash link to no node would take a node by its whole part or stop the analysis. Both faults come from a single line of the template, so that is where they are cheapest to explain. The header comment now says these faults are refused at their lines. With line-level checks in place, keeping them in `frame_fault` would either never fire or report the same fault twice in different words. So I am removing `members_twice_fault` and `squash_fault` and their calls, rather than keeping them as a second layer that nobody reaches.

One thing still needs a look. Every path that builds a frame and then relies on `frame_fault` must go through the line reader first. If some caller builds or edits a frame in code and only calls `frame_fault`, it would lose these two guards. I want to confirm that before settling, and not assume it.

The line checks must write their values in the same form as the frame faults: "2.5" and "1e+30" written whole, and a place written as 12.75" with a bare 0. To do that, they need `exact_text` and `place_text`, which today live in the anonymous namespace. I am moving them out into the `brindlast` namespace, unchanged, and declaring them in the header next to `node_text`, which is already public. `places_apart` and `node_text_at` still use `place_text` and stay local. With both fault functions gone, nothing here uses `<optional>` or `<unordered_map>` any more, so those includes go.

The header's list of sample messages has to drop the two texts that `frame_fault` no longer produces: "joining the nodes that member 5 joins" and "gives node 3 ... the squash_idx 2.5". The leading comment also needs to say where those faults are now handled. The remaining examples, covering unused nodes, node order, nodes closer than 1/16", and section and material values, are untouched.

The tests should establish the following. A template with a duplicated member is refused at that member's line, naming the member as the file gives it. A squash_idx of 2.5, or one past the last node, is refused at its line. `frame_fault` on a frame that passes the line checks returns the same result as before for every remaining fault. Direct checks are also cheap to add: `exact_text(2.5)` gives "2.5", `place_text(0)` gives "0", and `place_text(12.75)` gives 12.75". The archive and member-direction tests change alongside, because a template's own loads are now refused at their lines too. The attribute-limit test therefore fills the archive with in-span points instead of joint loads.